Every parameterised statement in the PostgreSQL student list (reloading, setting, registering and clearing passwords, and replacing the whole list) costs three round trips to the server: prepare, execute, deallocate. Bulk replacements and password clears are sent in chunks, so this adds up. These statements should take one round trip each, as the inventory's statements are meant to. The results must not change. In particular, a student with no registered password must still be stored as NULL, never as an empty string, because registration only succeeds where the password is NULL.

Today each method in PostgresStudentList builds a QSqlQuery, calls prepare with a "?" placeholder statement, binds every value with addBindValue, and then calls the single-argument execLogged(query). Through Qt's PostgreSQL driver, that prepare-and-exec path becomes three round trips. There is already an execLogged overload that takes the statement and a QVariantList and writes the values into the text with the driver's formatValue, so the server sees one plain statement. The inventory is moving to that overload too, and the student list should follow.

The switch itself is mechanical. reloadPassword, setPassword and registerPassword pass their fixed statement plus { id } or { password, id }. replaceWith gathers id, textValue(name) and password for each student in the chunk into one flat QVariantList, in the same order as the repeated "(?, ?, ?)" groups. clearPasswords can build its list straight from the chunk's strings with QVariantList(chunk.cbegin(), chunk.cend()). The callers that read results, such as query.next() and query.value(0) in reloadPassword and numRowsAffected() in setPassword and registerPassword, work on the same query object after a plain exec, so that logic stays as it is. The chunking by MaxRowsPerStatement also stays, since it limits how many rows go into one statement whether the values are bound or written inline.

I could instead keep prepare and addBindValue and only move the chunk loops. But that keeps the three round trips, and that is the whole cost. Writing my own value quoting in this file would duplicate the formatting that the overload already leaves to the driver. Using the shared overload keeps the quoting in one place.

The edge case that matters is the null password. A student who has not registered carries a null QString, and replaceWith sends it as is. A bound null QString reaches PostgreSQL as NULL. In the inline path, the value goes into a QSqlField through setValue before formatValue, and a null QString held in a QVariant probably does not count as null there, so it would come out as ''. That would quietly break registerPassword, whose statement matches only "password IS NULL", and every such student would then appear to already have a password. So the helper that formats the values must leave the field unset, and therefore NULL, when the value is a QString whose string is null. An empty but non-null string must still be written as ''. clearPasswords writes NULL literally in its SQL, so it does not depend on this.

The failure logging should stay as it is. The overload is already tested to log the statement text without the values, and the passwords must not end up in the log now that they are part of the executed text. I want to check that the overload logs the statement it was given, with placeholders, and not the text with the values filled in.

For tests, the existing sqlExec suite is the right place. I would add a case that runs "SELECT ? IS NULL, ? IS NULL" with a null QString and an empty QString through the overload, on both backends, and checks that the first is true and the second false. That pins down the NULL-versus-'' distinction the student list depends on. The existing student list tests around registration after a replace probably also cover it end to end, but they still need a look.